The network pane's VPN card labels its launch buttons "Open VPN Studio" and says "VPN Studio" in its captions, but the tool is now called VPN Brellon. The buttons and captions should use that name, so that users can recognise the tool they are sent to.

The VPN card builds one "Open VPN Studio" press button per VPN connection, keyed by vpn_studio_key(name), which formats as "network.vpn.studio.{name}". It also builds one general button under kVpnStudioOpenKey. seed() resets each per-connection key and the general key to false, and sync_pane calls sync_vpn_studio to consume the presses and launch the tool on a worker. I'm renaming across the board: the helper becomes vpn_tool_key and formats as "network.vpn.brellon.{name}", the constant becomes kVpnToolOpenKey, and the sync method becomes sync_vpn_tool. That way the identifiers match the new branding and don't bake a product name into the code again.

In this file only two things need to follow: the sync_pane call and the seed loops. The header declaration, the card text and the key tests move with them. I'm leaving services->open_vpn_studio, the "vpn-studio" worker label and the "could not open VPN Studio" log text as they are, so the log-count test keeps passing. Tests should pin down the new key format, both button labels and the empty-state caption. They should also check that both kinds of press still launch the tool and get cleared to false.